When a plate cap is written out for a space analysis, the first load increment in the deck is raised to the rigid cap's floor rather than to the plate's own smallest increment. The deck can then disagree with the load-step echo, which notes a raise only when the first increment is below the given minimum. The deck should match the echo and the plate's own stepping.

DECKWR now writes firstStep(DTCUR0, DTCMIN) when DTCUR0 is above 0 and DTCUR0 as given otherwise. But firstStep raises against stepFloor(DTCMIN), the larger of DTCMIN and DTCFLR (1.0E-4), which is the rigid cap's floor. The plate keeps its own floor and bound on the steps and gets DTCMIN unchanged on the same stepping line. So with DTCUR0 = 1.0E-30 and DTCMIN = 1.0E-30, the deck gets 1.0E-4 while the echo adds no note. I want one helper that raises a positive DTCUR0 below a given smallest increment to that increment, capped at 1, and returns any other value unchanged. DECKWR calls it with the raw DTCMIN. firstStep becomes that helper applied with stepFloor, plus its rule that an increment of 0 or less becomes 1, so the two paths cannot drift apart.

Edge cases: a DTCUR0 of 0 or less still passes to the deck unchanged, as today. A DTCMIN above 1 still gives at most 1. The header comments need splitting between the two functions. A test with IANTYP = 3 and IFECAP = 1 should pin the echo note: a first increment of 1.0E-30 with minimum 0.01 is raised to 1.00000E-02. There should be no note for 1.0E-30 with 1.0E-30, or for 0.25 with 1.0E-6. Probably the deck's first value deserves a check too.